The scan-path timing test that compares a copy scan in the app with a bare append of the same line to a file is unreliable. It times a block of scans and then a separate block of bare appends, so a slow spell of the disk or machine can land on only one side and skew the comparison. I want both measurements taken under the same conditions, so the test reflects the app's real overhead per line rather than timing noise.

Right now `scanPath` runs seven rounds. Each round times 300 copy scans through `copyEnter`, re-entering a patron every 50 items, and averages them. Only then does it time 300 calls to `bareAppend` as a block and average those. The medians of the seven round averages go into the comparison. The two measurements in a round are taken at different moments. If the disk stalls, the cache flushes or the machine gets busy during one block, only that side pays for it, and seven samples per side is not many for a median to outvote.

My plan is to interleave the two at the finest grain. For each of `kLines` items, I time one scan and then immediately one bare append, and I record each individual timing in microseconds. Any drift in the environment then falls on both series alike. The median over 2000 single-line samples per side also discards occasional spikes, which a per-round average would absorb. Timing one key press at a time is fine because `nsecsElapsed` has plenty of resolution for this. The patron click and entry still happen outside the timed span, on items 1, 51, 101 and so on, so they never count against a scan. Item numbers stay 14 characters: a leading 3 followed by the zero-padded count.

The rest of the test should stay as it is: it takes `median(app)` and the bare median and compares them. The test should pin down that a scan's typical cost stays within the intended margin of a bare append. This matters now that the lock retry step and the log-preparation check are being made cheaper elsewhere.